Two test files each carry their own identical copy of the code that reads a text file into lines, dropping line ends and trailing spaces. I want one shared version next to the other file helpers, so both tests read files the same way and stay in step.

Today SampleRuns in one test and Lines in another each walk the bytes from ReadBytes themselves. On every '\n' they strip trailing '\r' and ' ' characters, push the line and start a new one. The two copies are identical except for where the path comes from. A fix made to one copy could easily miss the other. So I am putting the loop, unchanged, into the shared header as an inline ReadLines(path) next to ReadBytes and WriteBytes. Both existing functions become one-line wrappers. That keeps their names and call sites as they are, so the tests that use them need no edits.

I am keeping the behavior exactly as it is, not cleaning it up along the way. Trailing tabs are not stripped. Text after the last '\n' is never pushed, so it does not appear in the result, just as before. Any other copies of this loop in the project still need a search. A small test should pin down CRLF and LF handling, trailing-space trimming, empty lines, and what happens with a last line that has no newline.